In the statistics window, turning the mouse wheel while the pointer is over the table or its frame does not scroll the rows the way turning it elsewhere in the window does. Users naturally scroll with the pointer over the rows. A notch anywhere over the table should move it ten rows, as the picker does, and only while the scroll bar is showing.

Right now `Tstatform::wheelEvent` does the scrolling. It accepts the event and returns early if `statscr_` is hidden. Otherwise it feeds `angleDelta().y()` into `wheel_.add` and moves `stattab_` by the returned row count through `setTopRow`. That only runs when a wheel event reaches the dialog itself. A notch over `stattab_` or `frame_` goes to those widgets first, and probably never gets through to the dialog in a form that scrolls. That is why the table ignores the wheel exactly where users use it.

I don't want to subclass the table or duplicate the logic. Instead I'll move the body into a private `wheel(int delta)` that both paths call. I'll install the dialog as an event filter on `stattab_` and `frame_`. The filter handles only `QEvent::Wheel`, consumes it by returning true so it isn't processed twice, and passes every other event to `QDialog::eventFilter`. The hidden-bar check stays inside `wheel`, so a notch does nothing when all rows fit. The header needs the new declarations. The test should send the wheel event to the grid itself, with the position mapped from the grid. It should check that one notch down lands on top row 8 with the bar at 9, kept within the rows that do not fit.